The run's second thread waits for its partner by spinning a fixed number of times before sleeping. How long that spin lasts depends on the processor: on some machines 4000 spins is far longer than the intended hundred microseconds. On a busy machine, where the other thread has no core, that spinning burns processor time for nothing. The wait before sleeping should be a fixed, short span of time whatever the hardware. The file's opening comment should also say what the second thread actually does now, since it has gone stale.

Today `waitWhile` loads `state_` and, up to `kSpins` (4000) times, calls `CpuRelax` and reloads the state while `stillWaiting` holds. Only after the loop does it check once more and fall back to sleeping on `changed_` under `mutex_`. The comment sells this as about a hundred microseconds, but a spin's length is whatever the pause instruction costs on the processor at hand, so the real time varies. Past some point, spinning longer buys nothing. If the partner thread isn't scheduled, no amount of spinning makes it finish sooner. It only steals the core it may need.

I'll bound the spin by time instead. A `steady_clock` deadline of 50 microseconds is monotonic, which wall-clock time isn't. The function returns at once if the first load already says to stop waiting, which saves a clock read on the fast path. It then relaxes, reloads and tests inside the loop, so a change seen on the last pass returns without taking the mutex. The loop runs at least once before the deadline is checked, which is harmless. Reading the clock each pass costs some nanoseconds, but that is small next to a wake-up.

The sleeping path, with its `sleepers_` count and the predicate wait, stays as it is. I'll also rewrite the header comment to describe the current handoff: the second thread claims the name and writes, dates, protects and closes the file while the run's thread scans the next message. A useful test is that a waiter whose state never changes within the spin window still sleeps and is woken correctly.